The transport's hand-off latency sampling does not follow the router's observe setting. It should be on exactly in a router whose channel_update_observe_interval_ticks is not 0, set that way at start and after every accepted SIGHUP reload. A rejected reload must leave it as it was, so the measurements match the configuration.

Today channel_update_handle_sighup_at reloads through server_config::instance(). After an accepted reload it re-arms the channel manager's warn latches. In a cell whose observe interval flipped, it also resyncs observation time stamps and logs "[P09 resync]". Nothing ties the network layer's hand-off sampling to the config, so sampling ignores the setting when an operator turns observation on or off. I want one small function in this header that reads general_param_ and calls network::set_handoff_sampling. It passes true only when component_type_ is ROUTERAPP_TYPE and the relaxed load of channel_update_observe_interval_ticks_ is not 0. Startup and the reload path can then share it instead of repeating the rule. It only reads config and sets a flag, so the comment can say any thread.

I call it right after reset_warn_latches_for_reload, on the accepted path only, so a rejected reload never touches it. I also update the header comment of the handler. Startup still needs a call site, probably in the router's main, and that needs a look. Tests should pin the accepted and rejected reload sequence for a router: on, a missing file keeping it on, then off, then a missing file keeping it off. Cells and masters must stay off even with a nonzero interval. The startup rule gets its own test.